Reprocessing and the z-stack export need to handle interruptions and failures without losing work.

Today, a reprocess that is stopped, cut short, or left running when the window closes leaves its acquisition with the old results gone and no clear way back. A single frame the finder cannot analyse ends the whole batch. A second batch or mass command can start on top of one that is still running. An acquisition without a run data file is refused even though the window already knows the device address.

Wanted: previous results are kept until new ones are complete, and the user is told how to restore them when a run does not finish. Unanalysable frames are named once at the end of the run. Overlapping batches are refused with a message.

The controller owns a `BatchRunner` by value and reaches it through `m_mode` and the `Timeracq` poll. From how the modes are handled, mode 1 is probably the reprocess, mode 2 the z-stack and mode 3 Routes. `stopBatch` just stops the runner, and the destructor only ends the lifetime. `StartAcquisitionReprocess` asks `readyForNext` before starting, but `ExportZStack`, `ExportZStackSequence` and `ApplyTrainingToSelection` never check whether a batch is running, so they can start under a running reprocess.

The selection commands also pass `m_runner` by reference into long, blocking calls. If the window goes away during one of those, the runner dies under the call. So I am making the runner a `shared_ptr`. The selection commands take a local copy of it and of `m_services`, and check the guard before touching members afterwards.

The shared acquisition code is moving to an attempt model. `resetOutputs` sets the old results aside instead of deleting them. `endAttempt` and `finishAttempt` promote them to backups only when the new results are whole. `abandonAttempt` and `putBack` exist for runs that do not finish. The runner now also has reserve and release semantics. The controller's job is to pair every successful start with exactly one `release` on every path:
- a start that returns an error;
- an `EndedEarly` or `Finished` poll;
- `stopBatch`;
- the destructor, where the batch is stopped first and, for mode 1, the attempt is abandoned.

After a finished reprocess I call `endAttempt` before `release` and before checking the guard, so the attempt ends even if the window vanished. I keep a local copy of the runner for that window. The "Done!" text then carries whatever `endAttempt` reports. When an attempt is cut short, through a stop or an early end, the user gets the reason plus the `putBack` instructions via a small helper.

For the refusal, a single `refuseWhileBusy` helper combines two things: the runner's own `readyForNext`, and a check that this controller has no mode or pending z-stack follow-up. Every command that starts a batch uses it. The mass training command also gains an up-front check that the source's training file exists, so it does not ask its question and then fail.

`ReprocessRoutes` is trickier. If an unfinished attempt sits in the folder, Routes must not work under a live batch. So it tries to reserve the runner itself. If that fails, or the runner is already reserved, it refuses. Otherwise it prepares, then releases.

The poll timer can be taken over by a replay, so I am adding `replayTakesThePoll`. A reprocess or Routes run is stopped there, and Routes tells the user `worm_trails.csv` was left as it was. A z-stack is allowed to finish on its own timer, `m_unseenZStack`, which opens the image or shows the error when the run ends. That pending z-stack also counts as busy.

Frames that fail are now reported as `notAnalysed` on a finished status, not as an early end. So the z-stack paths show `notAnalysedMessage`, and `reportOutcomes` now reports any outcome that carries a message, including `Done` ones. `checkAcquisition`, `startFindReprocess`, `startZStack` and the selection commands receive the window's address from `txt_ip1`. That lets an acquisition without run data still name its frames, while a run data file still wins when present.

Tests should pin down several behaviours:
- the runner is released exactly once on every end path;
- a second command is refused while any batch or pending z-stack runs;
- stopping or destroying during a reprocess leaves the put-back state and message;
- Routes refuses under a running reprocess;
- the destructor abandons an in-progress attempt;
- not-analysed frames are reported once after a finished run.